The sculpt-map converter has no test proving that non-face lines between faces (smoothing, comments, groups, keywords that merely begin with "f") leave the picture alone. Such lines must not count as faces or paint pixels. The output should match a face-only file byte for byte.

The converter reads faces from the OBJ text and paints each one's corners into the map, with later faces overwriting earlier ones. What I need to pin down is the line classification. A keyword such as "fx" that starts with "f" but is not "f", a comment holding something face-like ("# 9/9", whose index points past every vertex and texture coordinate), or "s off" and "g right" sitting between two faces must all be skipped. They must not count as faces, because that could shift which face overwrites which. They must not paint anything either. I still need to check whether the parser matches the whole keyword or only its first letter. If it matches only the first letter, that has to be fixed too.

The clearest test compares outputs instead of listing pixels. I build a mesh with two faces and convert it alone. Then I convert the same mesh with the extra lines placed between the faces. Both results must be written, and their bytes must be identical. That checks both parts, counting and painting, in one test, and it does not tie the test to exact pixel positions.